Several status-returning routines in the isochronous streaming code can have their results ignored without any compiler complaint. This covers selecting the stream setting, building, formatting, sending and resubmitting URBs, and starting and destroying a stream. A dropped status there means a stream can look started, or a URB look queued, when it failed, and nobody finds out until audio glitches. The compiler should flag any caller that throws these results away, matching the rest of the driver. The messages header also needs to be found under its current include location.

The stream code returns NTSTATUS from a chain of helpers. SelectStreamSetting picks the alternate setting and takes the data pipe, and it rejects an alternate setting of 0. IsoUrbCreate checks the packet count against USBD_ISO_PACKETS_MAX and the per-frame packet count derived from the pipe interval. IsoUrbFormat rejects a context with no URB, no buffer slice, zero packets or no pipe. IsoUrbSend bumps outstandingUrbs, and the device's runningStreamCount on the first URB, before WdfRequestSend. IsoUrbResubmit reads the current frame number. IsoStreamStart refuses when there is no buffer or pipe, or URBs are still outstanding. IsoStreamDestroy returns STATUS_UNSUCCESSFUL while the stream is active or has outstanding URBs. Every one of those failures is only useful if the caller looks at it. Today nothing stops a caller from writing a bare call and moving on.

The fix is to mark these functions [[nodiscard]], the same treatment the clock, MIDI, vendor channel and logger code are getting. It costs nothing at runtime and turns a silent discard into a compiler diagnostic. I considered a wrapper macro or a lint rule, but the standard attribute is what the neighbouring files use. It needs no extra tooling, and it sits on the declaration where a reader sees it. Where a prototype lives in a header, probably for IsoStreamStart and IsoStreamDestroy in the stream header, the attribute has to go on that declaration too. Callers in other translation units only see the header, so marking the definition alone would miss them. That header still needs a look. IsoStreamStop and ClearPackets return void and stay as they are.

Adding the attribute will surface every existing discarding call, and each one needs a decision rather than a blanket cast. IsoUrbResubmit is probably called from IsoUrbComplete. If its failure is dropped there, the stream can quietly lose a URB. The right handling there is probably to trace the status and let the URB end through UrbEnded, so the outstanding count still drains. IsoStreamDestroy's STATUS_UNSUCCESSFUL is a real signal that teardown ran too early. A cleanup path that calls it should at least log, not ignore it. Only where ignoring is genuinely correct should I write an explicit void cast with a comment saying why.

IsoUrbSend needs particular care. It increments counters before sending, so its callers must not treat a failure as "nothing happened". I need to confirm that the failure path undoes what the increment did before I rely on callers simply propagating the status. IsoUrbCreate takes several parameters, so with the longer signature the line gets wrapped to the formatter's width. That is only layout.

Separately, the messages header is now included as "messages.h" instead of "public/messages.h". The include block is re-sorted so it stays alphabetical, as in the sibling file that gets the same treatment. The logger header now spells out the full path to logger_protocol, so the include search paths are probably changing. I need to make sure the build's include directories still resolve "messages.h" for this file. I also need to check that the event log and logger headers don't pull in the old public path themselves.

There is little to unit-test in an attribute, so the main check is the build. With warnings as errors, the driver must compile cleanly, and a deliberate bare call to, say, IsoStreamStart should fail to build. Beyond that, the call sites I rework deserve coverage. A failing resubmit from completion should leave outstandingUrbs back at zero, with runningStreamCount balanced. IsoStreamDestroy on an active stream should return STATUS_UNSUCCESSFUL, and the caller should report it rather than proceed.